Loading the debugging-information entry tree of a large binary costs too much time and memory. Every entry carries per-entry data that only an occasional attribute lookup needs, and building the tree fully decodes every attribute of every entry just to step past it. For binaries with millions of entries, this adds up. I want the tree to be read faster and each entry to be smaller. Attribute values, names, offsets and truncation handling must stay exactly as they are now, so everything that reads entries gives the same results.

Right now `buildEntry` and `readHeaderEntry` note where the attributes start, call `skipAttributes` to move the cursor past them, and hand that start pointer to the entry constructors. Each entry keeps it in an `attributeBytes` field. `skipAttributes` walks `abbreviation.specifications` and decodes each attribute into a `DwarfAttributeValue` even though the value is thrown away. So there are two costs: one extra pointer in every pooled entry, and per-attribute decoding work that is wasted for most entries.

The pointer doesn't need to be stored. `offset` already locates the abbreviation code relative to `unitStart`, and the attributes begin right after that LEB128 code. An `attributeBytes()` accessor can skip the whole LEB128 code, bounded by `unitEnd`, and return the position after it. That is cheap and runs only when attributes are actually read. I drop the constructor parameter and the field, and every caller that used the field has to call the method instead. For skipping, many abbreviations use only fixed-size forms. I can add up their total size once, when the abbreviation table is read, and store it as `fixedSize`, with -1 meaning some form has a variable size. `skipAttributes` then becomes a bounds check plus a single pointer advance. Caching the size per abbreviation beats special-casing forms inside the loop because the table is shared by many entries.

Some edge cases matter here. The fast path must still return Truncated when `context.end - cursor` is smaller than the fixed size. `DW_FORM_flag_present` counts as zero bytes, and an abbreviation with no specifications has size 0. The sizes I give the address and section-offset forms assume 4-byte values, so I still need to check that the decoding context agrees before trusting the shortcut for those forms. Separately, the entry pool currently allocates chunks with `make_unique<Slot[]>`, which value-initialises, and therefore zeroes, storage that placement-new overwrites anyway. Plain `new Slot[]` avoids that.

Tests should check several things. Entries whose abbreviations mix fixed and variable forms must decode the same attributes as before. A unit cut off inside a fixed-size entry must still stop tree building. `attributeBytes()` must be correct for abbreviation codes of 128 and above, which take more than one byte. The header entry must still be found.